The app delegate has grown into one large class that handles adding files, conversion, import/export, recent folders and more, and each edition subclasses it. Split these concerns into separate command groups owned by the delegate, so editions are composed instead of subclassed, while launch-time file arguments keep loading as before.

At launch, runPictavo collects the paths passed on the command line, turns them into file URLs and hands them to controller.acceptDrop. The delegate is being broken into command groups such as the list status, table commands, import/export and convert groups. Adding files, including acceptDrop, the loader thread and joinLoader, moves into an adding-files group that the delegate reaches through adding(). Once that happens, acceptDrop is probably no longer a delegate member, so this entry point has to reach it through controller.adding() and include the adding-files header. I could keep a forwarding acceptDrop on the delegate, but that leaves the old surface in place and goes against the split. Nothing else in this file changes.

A test should pin down that launching with path arguments still adds those files to the list. It should also check that launching with no arguments skips the call, since an empty urls list is never passed on. The returned value is still ignored.